A serial Modbus line can only be used by this program today. Other Modbus/TCP masters cannot reach the same line through it. Users want to set a port on a serial endpoint so that the line is opened to other masters. They also want the bind address, client limit and queue limit saved with the configuration. With no port set, the line stays private.

Right now ConnectSerial opens the line, applies the RS-485 mode and enables the callback. Nothing tells the library to expose the line, because EndpointChoice, the endpoint and the binding carry no sharing settings. I'll add port, bind, client and queue settings and thread them through the dialog, the registry and the file. The file gets its own marked block after the extension, so a reader that only knows the extension passes over it. Once the line is open, before the callback is enabled, a single helper calls the library's ShareLine. The helper does this only when the port is above zero and the binding has the function. A failure to share is not treated as fatal, because the library logs it and the line keeps working unshared. An empty bind address is passed as null so the library uses its default. Limits of 0 also keep the library's defaults. The net-line connect path gets the same call.

The test should pin down that a port of 0 makes no ShareLine call, even when the client and queue values are nonzero. It should also check that a nonzero port calls ShareLine exactly once, on the endpoint's m_hConnection handle, with port, clients and queued passed through unchanged. That includes a case with zero limits. The fake records those three values.